The SO-services tests spell out the same challenge request four times. Each copy declares an eight-byte buffer and wraps GetChallengeForUnblockPIN on the kit's token in Rv. The copies sit in the tests that check the challenge is held by the token rather than a lock, the parameterised tests for ending a pending challenge, the test for a failed challenge, and the test for destroying the token. The repetition hides what each test actually checks and makes the request harder to change in one place. This is a tidy-up with no change in behaviour. The tests should read as statements about the challenge and should assert exactly what they assert today.

Four tests currently repeat two lines. The first zero-initialises an eight-byte challenge buffer. The second passes a lambda calling kit.token->GetChallengeForUnblockPIN(challenge, 8) to Rv and compares the CK_RV it returns. Three tests assert CKR_OK. The failure test uses a plain Kit with no unblocking file and expects anything other than CKR_OK. The buffer is never read after the call, so it is scaffolding and not part of any check. The same kind of tidy-up is going on in the other test sources, where a duplicated PC/SC send helper is being replaced by one shared BioCard::On.

I plan to write one free function above the tests, Challenge(Kit&), that owns the buffer and returns the result of Rv. It takes Kit& so that both ChallengeKit and the plain Kit in the failure test can pass themselves in. That works on the assumption that ChallengeKit derives from Kit, as its declaration shows. I prefer a free function to a member on ChallengeKit because a member would not reach the plain Kit. I prefer it to a fixture because these are plain TEST and TEST_P cases and moving them to fixtures would cause much more churn. The function returns the CK_RV and asserts nothing itself. That keeps each test's choice between ASSERT_EQ and EXPECT_NE at the call site and leaves the failure messages pointing at the test.

One call stays as it is. The failure test also calls GetChallengeForUnblockPIN with a null buffer and expects CKR_ARGUMENTS_BAD. The helper always supplies a valid buffer, so that case keeps its inline lambda. A local buffer going out of scope when the helper returns is fine, since no test reads it afterwards.

Nothing outside this file needs to change. The assertions stay exactly as they are: the challenge is pending, the count of open card transactions is 1 and then 0, the ender operations clear the challenge, and destroying the token frees the card transaction. The tests pin down the same behaviour as before, and the helper should not change what any of them observes.